Work files whose layer or aperture files sit at very long paths do not read back correctly. The saved path is not restored intact, and the lines after it may be misread as well. Saving a board and reopening it should restore every file path exactly, however deep the folder is, and should keep all other settings, such as the apertures.

Today ReadWorkFile reads into a std::array sized kFirstWorkLineLimit + 1. The first line uses kFirstWorkLineLimit as its limit, and every later line uses kLineLimit, so the buffer and the limits do not clearly line up. A path entry longer than the limit is probably cut. The leftover text may then come back as a separate line and be applied as garbage. I plan to use one limit, kWorkFileLineLimit, for every line, and a heap buffer of kWorkFileLineLimit + 1 (a std::vector, so <vector> is needed). That removes the mismatch and keeps a large buffer off the stack. I still need to check that kWorkFileLineLimit is large enough for real paths, and that the writer does not cap what it emits.

The test builds a path of twelve 60-character folder names and asserts that the plot path is over 700 characters, so it truly exceeds ordinary line sizes. It places a gerber layer and an aperture file there, writes a work file elsewhere, reads it back, and checks that GetLayerFileName(0) equals the original path. It also checks that GetApertureCount() is 1. That pins down that the long entry does not cut short or corrupt the lines after it.